Frontends that show the VDP output have to render each line to palette indices and then walk the line again to turn every index into an ARGB colour. That second pass costs time on every line. The renderer should be able to produce the ARGB pixels in the same pass.

Today vdp_render_line renders output row `row` (2 × scanline + field in interlace mode 2) into the index buffer `out` and returns the width W, which is at most 512. A caller that needs colour then loops over those W indices again and looks each one up in a palette table. I want a sibling entry point, vdp_render_line_argb. It takes the same arguments plus an `argb` destination and a caller-supplied `lut`, and it writes `lut[index]` into `argb` for each of the W pixels while it composes the line. It still fills `out`, so code that reads indices keeps working.

I am adding a separate function rather than extra parameters on vdp_render_line. That keeps existing callers and the sprite-only and overflow paths unchanged. It also lets the shared internals probably become one routine with an optional LUT. The caller owns the LUT, so the core does not need to care about pixel format or shadow/highlight mappings, as long as the table covers every index value the renderer can emit.

Edge cases are the widths. `argb` must hold W entries, so up to 512, and interlace rows need the same row numbering as before. A test should render the same row through both functions and check two things: `out` matches exactly, and `argb[i] == lut[out[i]]` for every i < W, in both H32 and H40 modes.